The headless script runner and the terminal backend each carry their own copy of the wind-down that follows the end of input. That is the loop that cancels modal dialogs and asks the program to quit, by turns, then stops it after a limit. Each backend also has its own rectangle-centre helper. The copies can drift apart. Both backends should share one definition, so that ending a script and taking Ctrl-C behave identically.

Today HeadlessBackend::AfterTheEnd bumps inputsAfterEnd_, exits with code 4 once it passes kInputsAfterEnd (200), advances the clock, and then alternates. Odd turns give a Quit and even turns give an Escape key. TerminalBackend::AfterSignal does the same thing, without advancing a clock, against its own kInputsAfterSignal, with its own kEscape constant. The headless file and the terminal input translator also each define an identical anonymous Centre(Rect). The headless one serves the close-box click. The terminal translator's copy serves the menu title press and the click on the focused control. Duplicates like this invite drift, and the comment in AfterSignal already says it behaves "as when a script runs out".

I'll put CentreOf, kWindDownTurns and WindDownInput(turn, pointer) next to the Backend class. Then both backends call them, and the per-class limits and the terminal backend's local Escape constant go away. The headless kReturn, kTab and kEscape stay. The backends differ in what they do before exiting: the headless one writes a message, the terminal one suspends output. They also differ in where the pointer comes from. So the shared piece is only the parity rule and the limit, not the exit path. Turn counting has to start at 1 so the first input is still Quit. A test should check that turn 1 gives Quit and turn 2 gives Escape. It should also check that input 200 is still served and input 201 stops the program. Other uses of the removed names in other files still need a look.